Writing the PNG image data is slower than it should be on large pictures. The image is filtered and deflated in pieces, a batch at a time across threads. Every piece gets freshly allocated input and output buffers, and the compressor's working memory is tied to threads that only live for one batch. On a big image this means allocating and first-touching the same amounts of memory over and over. That memory should be touched roughly once per picture. The output must stay byte-for-byte the same, and running out of memory must still be reported as before.

Today `WriteImageData` splits the filtered stream into `pieces` of `kPieceBytes` and works through them in batches of `threads`. For each batch it starts a fresh `std::thread` for every piece but the first and runs piece 0 itself. Each call to `DeflateFilteredPiece` builds a new `filtered` vector and calls `DeflatePiece`, which returns a new `DeflatedPiece` with a freshly sized `bytes` vector. The compressor's level buffer sits in a `thread_local` `unique_ptr`, allocated on each thread's first use. Every batch brings new threads, so every batch also allocates a new level buffer and new input and output buffers, and the pages get faulted in again. That buffer is meant to be "kept by each thread for all its pieces", but it is not.

The fix is to give up on `thread_local` and hang the state on the work slot rather than on the thread. Slot k is always handled by exactly one thread within a round, even if it is a different thread from one round to the next. So each slot can own a compressor with its level buffer, its `filtered` buffer and its output `DeflatedPiece`, and keep all of them across rounds. Vectors that are resized to the same or a smaller size keep their capacity, so after the first round the slots' buffers are not allocated again unless a piece needs the larger second attempt. The last, shorter piece only shrinks the buffers. I could have kept the per-batch threads and moved the buffers to a thread pool instead. That is a bigger change, though, and reusing per-slot buffers already gets rid of the repeated touching.

In the compressor file I turn `DeflatePiece` into a small `PieceDeflater` class. It owns `levelBuffer_` as a vector and deflates into a caller-supplied `DeflatedPiece`, returning a bool. With that, `ok` no longer belongs in `DeflatedPiece`, so I drop it there and have the slot record it. The whole deflate body goes inside one `try`, so a `bad_alloc` from either the level buffer or the output resize ends in clearing `bytes` and returning false. The compression parameters stay as they are: level 1, the same `OutputRoom` two attempts, and the same flush and end-of-stream choices. The compressed bytes should therefore be identical.

I also pull the spawn, fall back and join logic into a small `DeflateSideBySide` template, so that the loop body reads plainly. It keeps the current behaviour when `std::thread` throws `system_error`: whatever is left is deflated on the calling thread. I clamp `batch` to `pieces`, so the slot vector is never larger than the work. If `pieces` is 0 the slot vector is empty and the loop never runs, which matches today.

Failure handling needs care now that slots persist. When a slot's `filtered` resize fails, `ok` goes false while `piece` still holds the previous round's bytes. The consumer checks `ok` first and returns "no memory for the compressor", so that stale data is never appended. When the deflater itself fails, it clears `bytes` anyway. The adler combination still uses `piece.adler` and `piece.inputSize`, which are set on every call that succeeds.

Tests should pin down that the IDAT stream is identical to before, and that it inflates correctly with a matching adler trailer. That should hold in three cases: pieces well beyond the thread count, so slots are reused over several rounds with a short final piece; more threads than pieces; and a single piece. A run with one thread should give the same output as a run with many.